The serial port list is filled only once, at start-up. A cable plugged in or pulled afterwards does not show up until the program restarts. Opening the list should show the devices present now. It should keep the chosen port, marked "(not connected)" while it is absent, keep "Other device…" last, and change nothing stored.

Today port_liste_fuellen builds the entries from the system's ports plus the stored port once, in form load. Nothing updates them later, so the list goes stale as soon as USB adapters come and go. I want a second entry point, port_liste_auffrischen, hooked to the combo box's open event (bei_aufklappen) in verbinden. I am not polling or rebuilding on a timer, because opening the list is the moment the user actually looks at it. To keep start-up and refresh identical in order and marking, I am factoring the entry building out of port_liste_fuellen into shared helpers. Start-up's ordering and "(not connected)" marking then stay the same logic.

Edge cases: both the chosen device and the one the next open uses must survive even when the enumeration misses them, such as udev links or ptys. On Windows-style COM numbering, devices compare case-insensitively and sort by number with no "Other device…". The refresh must not fire a click or write the ini. A test should plug one device in and pull the chosen one, then open the real popup. It should check the entries, that the chosen index is kept and marked, and that the popup is wide enough for long by-id paths.